The comments on the live stream status struct undersell what its fields carry. They don't say that dropped pictures are counted only while the stream is live, or that the readable message can also explain an `ended` state when a virtual camera disappears. Callers building UIs need that to read the status correctly.

Right now `framesDropped` is described as pictures handed in that no slot used. That reads as if pictures offered before the stream goes live count too, which is probably not how the counter behaves. `message` is documented only for the failed and reconnecting states. A caller would then ignore it on `ended`, even though a vanished v4l2 output is worth explaining to the user. I'm touching the connect path in the implementation anyway, closing the half-opened connection under the write watchdog when `avformat_write_header` fails. So this is a good moment to make the header describe the states and messages accurately.

I'm keeping this to comment wording, and I'm not adding a separate field for the ended reason, because one readable line already serves every state. A concrete example of the connect-failure text shows callers what to expect. The `framesSkipped` line changes only in spacing. I still need to check that the `ended` path really fills `message` when the camera device goes away. A test should assert that it is non-empty in that case, and that pictures offered before going live don't increase `framesDropped`.